When a document fails to open, the failure report carries only the path. The user never learns why: the file may be missing, may lack permission, or may be too large. The report should include the reason from the system or the file's reader, when one is known, so the message can explain the failure.

Today CDocument::OnOpenDocument returns only a bool. CDocTemplate::OpenDocumentFile deletes the frame on failure and calls ReportFailure with the failure kind and path, so any QFile::errorString is lost. I could widen OnOpenDocument's signature to return a reason, but every subclass overrides it, and most would only pass the error along. I'd rather keep the bool and let the document store a reason through a protected setter with a public getter. The template reads the reason before deleting the frame, because the document goes with the frame. The reporter callback gets a third argument, the reason, and ReportFailure defaults it to empty so save and print calls stay as they are.

The base class and the subclasses that open files need to set the reason: the test document, and the tarnlink and project-list documents. The last two move to a size-limited reader so an oversized file gives a "too large" message. One open question is whether a document reused for a second open keeps a stale reason. Probably not, since each open creates a fresh document, but it deserves a look. The test should pin the exact message "open <path>: <errorString>" for a missing file. The reader's size boundary needs its own rows.